When the Windows session ends while the program is still at work, an error that occurs then opens a modal message box that nobody will ever close. That box can hold up the shutdown. During the session's end, such errors should still be recorded, but no window should stop the program from finishing cleanly.

Popup_erreur builds a title from Texte(titre_erreur) and -(100 + code), looks up the text in erreur when the code is inside the table (empty otherwise), and always calls MessagePopup. Other parts of the work now let the session's end wait for an exchange or a memory scan to finish. A link error raised during that wait would therefore open a box no one will answer. The cleanest cut is here, where every error message passes. When SessionEnding() is true, I write the same title and text to the log with LogWrite and return. I don't try to suppress errors at each caller, because that would scatter the check.

The log line takes the full title and text rather than the 19 and 199 character truncations, since the log has no such limit. Codes outside the table still log the title with an empty text. MessagePopup is probably used directly elsewhere too, and that still needs a look. A test should set the session as ending and check that Popup_erreur writes one log line and opens no popup. With the session not ending, the popup should appear as before.